When a trend is evaluated, the reasons shown for skipped test files are hard-coded Czech strings. They stay Czech after the user switches the program's language. They should come from the language in force, like the other translated texts, so that non-Czech users can read why a file was left out.

EvaluateTrend reads each test file and skips it in two cases. The first is when the record has no rows (RowCount <= 0), which pushes "test bez měření". The second is when TrendRatedMinutes returns no positive rated duration, which pushes "neznámá doba zkoušky". Both are QStringLiteral Czech texts placed straight into trend.Skipped, so the language setting never reaches them. Other user-facing messages are being moved to MessageText lookups keyed by id, such as Trend_dva_testy and Stav_zadny_test. I'll do the same here with Trend_bez_mereni and Trend_bez_doby, including i18n/MessageCatalogue.h. Keeping the reason as a plain QString in Skipped avoids changing the TTrend shape.

The text is resolved at evaluation time. A trend that is already computed keeps its old-language reasons until it is evaluated again, and that is probably acceptable. The catalogue and the language files need entries for both ids, which still needs a check. A test should pin that a file with zero rows and a file with an unknown test duration each yield the catalogue text for the active language.